The report's chart marks data times in red as outliers when their domain mean is far from the season's median. Over a season, the yearly cycle puts summer and winter times far from that median, so ordinary data gets flagged while a real one-off jump can go unnoticed. The chart should mark only the data times that stand out from their neighbours in time. Not-ready data times should also be easy to find from the chart, each with a marker under the panels that links to its row.

Today chart_panel gathers the charted means of a key field and takes their median. It then marks any data time whose distance from that median is more than 4 median absolute deviations. That test only works if the series is flat. With a yearly swing of 20 K, the median absolute deviation is about 7 K, so the limit of about 28 K lies well beyond the summer and winter peaks. A 3 K spike in the middle of the season sits close to the seasonal median and gets missed. The fault is the reference point: the whole season's median.

I'll compare each charted value with the median of a window of up to ten neighbours on either side. The window keeps the same count on each side, so the ends of the season are not skewed. The residuals then follow neither the seasonal nor the daily cycle. The threshold is the larger of 6 MADs of those residuals and a twentieth of the season's span of means. The span term matters because a nearly smooth series has residuals near zero, and then tiny noise would be marked. Detrending with a fitted curve is the obvious alternative, but it assumes a shape, while a running median follows any cycle. Pulling the detection out of chart_panel into its own function also lets the panel geometry be shared, and leaves space for a row of ticks for data times that are not ready.

The test is a unit test that calls report_page directly. It builds 1460 rows with a sinusoidal yearly swing and small deterministic noise, plus one spike at row 700. It checks for exactly one outlier circle, linked to #t700 and titled with that time. It also checks for exactly one not-ready tick, linked to row 900, which is the row that carries a problem.